The virtual CD driver answers only part of what programs ask about individual tracks. A status request for one track is accepted only for its length. Asking for a track's start position, or whether a track is audio or data, is refused as unsupported. Disc description files also have no way to mark a track as data. Players and games that probe each track's position and type before playing therefore fail or misbehave. The driver should answer a track's position in the current time format and report data tracks as "other" and the rest as audio.

Today Status accepts MCI_TRACK only when dwItem is MCI_STATUS_LENGTH. Any other item with a track returns MCIERR_UNSUPPORTED_FUNCTION. The range check on dwTrack sits inside the MCI_STATUS_LENGTH case, and the default branch always reports drive.position(). So an application asking MCI_STATUS_POSITION with MCI_TRACK, which is the usual way to find where a track begins, is refused. MCI_CDA_STATUS_TYPE_TRACK is not in the accepted-items switch, so it falls to the default case and returns MCIERR_UNSUPPORTED_FUNCTION.

I'll add a small predicate that names the items a track can be asked about: length, position and type. The flag check will use it instead of the single comparison. The type item makes no sense without a track, so without MCI_TRACK it returns MCIERR_MISSING_PARAMETER. That check goes before the drive lookup, so it doesn't depend on whether a disc is loaded. The dwTrack conversion and the hasTrack check move out of the length case to just after the disc is known. Then every track item gets MCIERR_OUTOFRANGE for a bad number, and the check still runs after MCIERR_DEVICE_NOT_READY when no disc is in. For position, the default branch picks disc.trackStart(track) when a track is given, otherwise drive.position(). It still goes through PositionReply, so every time format, TMSF included, is handled in one place. I'd rather reuse that than write a second formatter.

For the type, the disc needs to know which tracks are data. The disc model moves from a plain list of frame counts to a trackList of Track entries with frames and a data flag. A track line in the description may end in the word "data", matched case-insensitively; any other trailing word rejects the file. trackFrames becomes an accessor taking a 1-based track number, so the length case calls disc.trackFrames(track). The drive's reload comparison has to compare whole discs, otherwise turning a track into data would not count as a new disc. Disc probably needs an equality operator for that, and I should check it exists. The reply packs MCI_CDA_TRACK_OTHER or MCI_CDA_TRACK_AUDIO with MAKEMCIRESOURCE and returns MCI_RESOURCE_RETURNED | MCI_RESOURCE_DRIVER, so mciSendString can turn it into "audio" or "other".

Edge cases: track 0 and numbers past the last track must give MCIERR_OUTOFRANGE for all three items. The length of the whole disc without MCI_TRACK must keep working. Position without a track must still follow the drive. The track index into trackList is track - 1, and it is safe only because hasTrack has already been checked.

Tests should pin down these cases:
- track 1 position equals the first-track frame in each time format, and a later track's start is the first-track frame plus the sum of the lengths before it;
- type reports audio and data per the file;
- type without a track gives missing parameter;
- out-of-range track numbers give out of range for every track item;
- description lines with an unknown trailing word are rejected;
- changing only a track's kind causes the drive to reinsert the disc.